The scripted ODBC driver behind the demo instance can only give fixed answers: a matching rule returns the same rows on every call. That cannot stand in for a SQL Server audit trace, where new rows keep arriving and the agent asks only for rows after the last one it has. The end-to-end tests need this to prove that nothing matched is lost across a kill, a restart, a change of destinations or a late collector. A rule should be able to describe a steady, growing stream of rows and answer each read with only the rows after the reader's bookmark.

Today `statementRule` finds the rule that matches the statement and builds the response from its "error", "info", "result" and "results" keys. Every result goes through `resultOf`, which turns the JSON into a fixed `ResultSet`. Nothing depends on time or on the bound parameters, so a trace read returns the same rows every turn. The agent asks for rows after the sequence it last stored, so a fixed answer either repeats rows or gives nothing new. Neither lets a test count how many matched rows should have arrived.

I want a "stream" key beside "result", with its own columns and rows used as templates. Row n, counted from 1, is template (n − 1) modulo the number of templates. The "sequence" column gets n, and the "time" column gets the moment the row was made, `start + n / rate`, written as local time with milliseconds. Each row then has its own start time, so the test can tell rows apart by StartTime and EventID even when templates repeat. I do not keep a counter that grows per call. How many rows exist is worked out from the wall clock: `(now − start) * rate`, capped by "limit". With this, the answer does not depend on how often or from which process the driver is called.

That choice matters for restarts. The driver lives inside the agent's process, so anything held in memory is lost when the agent is killed. If the rule gives "start" as unix seconds, a restarted agent sees the same stream where it left off. Only when "start" is missing (or 0) do I fall back to the rule's first use in this process, kept in `streamStarts` keyed by rule index. The file already has a mutex, so I still need to check whether `statementRule` holds it around this map.

The reader's bookmark comes from bound parameter "param", default 0, read with `atoll`. If that parameter is missing or has no text, the bookmark is 0 and the stream starts at row 1. A negative bookmark starts the answer at row 1, but the batch cap still counts from the negative value. The answer is rows after the bookmark up to the smaller of the made count and bookmark plus "batch", default 1000. This way a reader that falls behind catches up over several turns instead of getting everything in one read. If "start" is in the future, the made count is negative and the answer is empty. If there are no templates, the answer keeps the columns and has no rows. "time" defaults to −1, meaning no time column. "sequence" defaults to column 0, so a rule has to name it when column 0 holds something else. Column indexes past the row width are ignored. Fractional milliseconds are truncated.

Elsewhere, the rule JSON used by the end-to-end test has to carry the stream, and the test's own `nowSeconds` gives a shared start. `localtime_r` ties this to POSIX, which the test harness already assumes. I need `<algorithm>`, `<chrono>` and `<ctime>`.

A test should pin down several things. A read with bookmark k returns rows k+1 onward, with sequence values in order and cycling templates. The batch size caps each answer, and "limit" stops the stream for good. A bookmark at or past the made count returns an empty set with the right columns. Time values go up by 1/rate per row. With a fixed "start", two processes agree on which rows exist.